The duel frame test spells out its whole check inline. That check is one restore of the still layer, two frames of equal size and not empty, fewer than 200 differing pixels, and a lit restored frame. The new menu frame tests need the same check with their own time step and pixel bound. It should live in one shared place so the tests cannot drift apart.

Today the duel test calls RestoredThenDrawn with a time step of 0. It expects exactly one restored still layer, asserts the two images have the same size and that the drawn one is not empty, then expects fewer than 200 differing pixels and a mostly lit restored frame. The fixture now gains ExpectRestoredAsDrawn, which runs that same sequence and takes the time step, thrift and pixel bound as arguments. The menu tests call it with 0.02 and 50, so the duel test should call it too, with 0, its thrift, and 200. Keeping the body inline would leave two copies of the same expectations.

The behaviour to preserve is the duel test's meaning. Its thrift still sets slowFrameMs to 0 before the call, and the bound stays at 200. The drawn frame now also turns off limitToScissor inside RestoredThenDrawn, so it is a whole, unscissored picture. The restored frame should still match it within that bound; a test run should confirm this.